The parameters dialog gives its window and controls object names by writing string literals inline: "Form9", "Label1", "Text1" through "Text4", "Frame1", "Option1", "SSCommand1" and so on. The main window and the rule dialog are moving to one shared place for control names. This dialog should use that shared source as well, so that a name lives in exactly one spot and tests or lookups by name cannot drift away from it. Geometry, bindings and behaviour must stay exactly as they are. Only where the names come from should change.

Right now ParamsDialog hard-codes every objectName it sets. The constructor calls setObjectName("Form9"). buildControls passes literals to place() for each control: the two latitude and longitude labels, the four QLineEdit boxes in the Box table, the two group boxes, the two radio buttons, the check box, and the cancel and OK push buttons. These names are what anything looking up a widget by name depends on. They are duplicated wherever else they are needed, and nothing keeps the copies in sync.

Other parts of the codebase are being moved onto a shared header of control names. MainView::forEachControl now points to "the names of controlnames.h" instead of listing literals. The rule dialog takes its form name, frames and labels from a kRuleNames table, which also replaces its kLabelNumbers trick for the backwards-numbered labels. This dialog should follow the same pattern. Otherwise the name table would be the single source for only part of the program, which misses the point.

My plan is to include core/controlnames.h and read every name from a kParamsNames table. That table probably has a form field, named fields for each label, frame, option and button, and a boxes array for the four text fields. I'll keep the Box struct's const char* name field and fill it from kParamsNames.boxes[0..3], so the loop stays unchanged. That assumes the table entries convert to const char*, which I need to confirm against the header. place() also has to accept whatever type the other fields have. I could build the names with QStringLiteral("Text%1").arg(i), as the rule dialog used to do for its combos. That approach buries the names in arithmetic and cannot be searched for, so I'll reference table fields directly.

Most of the mapping is mechanical, but a few cases need care. The latitude label is "Label1" and the longitude label is "Label2". The halfHour frame is "Frame1" and autoDst is "Frame2". "Option1" means yes and "Option2" means no. Cancel is "SSCommand1" and OK is "SSCommand2", so kParamsNames.annulla and kParamsNames.ok must hold those strings in that order. The table must keep Text1 to Text4 in the order latitude degrees, latitude minutes, longitude degrees, longitude minutes. A swap here would silently attach a name to the wrong widget even though the positions stay correct. Nothing about geometry, bindings, connects or framedButtons_ should change.

The header itself has to exist with kParamsNames defined and the exact strings this file drops. MainWindow stops including texts.h and includes controlnames.h instead. MainView's forEachControl and forEachMenuItem bodies move out to controlnames.h and menu.h, so I should check that the header layout still lets paramsdialog.cpp include it without pulling in conflicting definitions. It probably needs to be safe to include from several translation units, for example with inline constexpr definitions.

A test should build ParamsDialog and assert that findChild by each of the old literal names returns a widget of the expected class and geometry. It should cover "Form9" as the dialog's own objectName, Text1 to Text4 mapped to the expected positions (1800/240, 2640/240, 1800/720, 2640/720 in twips, scaled through px), Option1 and Option2 inside Frame1, Check1 inside Frame2, and SSCommand1 as the button that closes the dialog. Checking the names against the table entries and also against the literal strings pins down both the wiring and the values.